The test file system that holds every move until a test opens its gate waits forever. A test that fails or returns before opening the gate leaves a run stuck, so the suite hangs instead of reporting the failure. The gate should open by itself after a while.

Today GatedFileSystem::move spins on open_, sleeping a millisecond at a time, with no way out other than open() being called. Whatever calls move blocks until then. If the test fails before it reaches open(), for instance because a QVERIFY returns early, the run stays blocked, probably the test never ends, and the failure message never shows. I want the wait to end on its own.

I considered fixing each test so it always opens the gate, for example with a guard. But that only covers the paths I remember, and it changes every caller. A deadline inside move covers every test. I take the deadline from steady_clock once, at the start of each call, and give it ten seconds. That is well past any pause a passing test would make, and a deadline per call is simpler than one set when the object is built. When the time runs out, the move goes ahead as usual, so moves_ still counts it. The class comment should state that the gate opens by itself.